Input scripts for the scripted-input test mode take only absolute frame numbers ("12 move 100 80"). Long scripts are awkward to write and to edit: adding a pause in the middle means renumbering every later line. I want a line to be able to say "+N", meaning N frames after the line before it. I also want comment lines of the form "# shot +N name" to mark frames where a screenshot should be taken, timed the same way as the input lines. Other tools need to read those marks from the same file, and broken relative numbers must be reported with file and line like other errors.

Today readInputScript opens the file with an ifstream and loops over it with getline. It strips a trailing '\r', skips blank lines and lines that start with '#', and passes the rest to parseScriptLine. That function reads the frame with positiveNumber and reports anything that is not a positive number as "not a frame number (frames count from 1)". Every line is parsed on its own. Nothing carries over from the line before, so a relative frame has nothing to count from, and a comment cannot hold a frame.

Relative frames depend on the line before, and shot lines are comments that still carry a frame. So I am moving the line reading into its own reader, readScriptedInputLines in a ScriptedInputFile header. It returns ScriptedInputLine records with the line number, the raw frame text, the resolved frame, the text after the frame, and a shot flag. readInputScript then skips shot lines and hands the rest to parseScriptLine, which no longer reads the frame itself. It only reports a frame of zero, quoting frameText, and reads the verb from text. I could have tracked the previous frame inside the existing loop, but then a screenshot tool would have to copy the parsing and the "+N" rules. A shared reader keeps both sides counting the same way.

The rules I want to hold are these. The first line counts from 0, so "+2" as the first line means frame 2. "+0" repeats the previous frame. "+-1" and "+x" are errors. A broken line does not move the base, so the frames go on from the last good line. Shot lines count as "the line before" just like input lines. A line such as "# shot the door", which has no "+N" after "shot", stays an ordinary comment and does not move the base. A shot line may be indented, and its name is trimmed of spaces. An absolute line after relative lines simply resets the base. "+0" when the base is still 0 gives frame 0, and that must be reported like "0". The error message should add "+N from the line before", and the environment-variable comment in the other header should show a "+2 keyup Return" example.

The new test should run a mixed script: relative moves, a plain comment, a shot line, "+0", a broken "+x", a non-shot "# shot" comment, an absolute line, an indented shot line and a final relative move. It should check that the moves land at frames 2, 3, 5, 7 and 10. It should also read the file through readScriptedInputLines and check that the shots are {5, "door"} and {8, "open"}.

The existing broken-lines test needs "+0" and "+-1" inserted as lines 3 and 4, with both reported. Its other line numbers shift by two, so the last reported error moves from line 8 to line 10, and line 11 must stay clean.